Deleting orders asks a generic "您确定删除当前选中的数据吗?" and gives no hint of what will go. This is a real risk when a merged parcel pulls in other orders that share its outbound bill number. The user should see how many orders will be deleted and which order numbers they are, so they can confirm or back out. The question should still come after the merged-parcel warning when there is one.

Today PlanOrderDeletion builds plan.question from an optional merged-shipment warning ("选中记录含有合并出货，出库单号相同的订单将被一起删除") followed by "\n\r" and the fixed "您确定删除当前选中的数据吗?". The plan already carries the final list of tids. In the merged case that list includes orders the user never selected, like P1 and P3 pulled in with P2. So the prompt understates what happens, and the information to fix it is already in hand. I'll phrase the question from plan.tids: "您确定删除选中的 N 个订单吗?", then "\n\r订单号:" and the tids joined by ", ". I'll keep them in plan order rather than sorting, so it matches what gets deleted. Counting the selection instead would be wrong in exactly the case that matters.

Edge cases: a tid with a quote, like T'8, must appear literally, since this is display text and not SQL. A single order reads "选中的 1 个订单" with just its number. A bill number with no bill behind it must not widen the set, so T1 alone stays one order. A very long selection could make the prompt large; I may need to look at whether to cap the listed numbers. The tests should pin the exact text for the single-order case and for the merged case with four tids in order. The existing checks on tids and the deletion result stay as they are.